For the ICOM models, clicking a bank node in the tree switches to the Frequencies tab and selects the bank's tab. Nothing model-specific happens beyond that. The bank should be shown through the ICOM line-data handling, and the bank/channel check should run, as these models expect.

Today TreeView2_NodeClick handles a bank node by updating Label10, calling switch_to for "Frequencies" and, when number3 is positive, calling select_tab(number3). Nothing hands the bank to the ICOM family. Elsewhere I am wiring the family's hooks into startup, new, save/load, the Check Bank/Channels menu and the tree rebuild. The node click is the missing point. I will gate on the ICOM codes 1001, 1005, 1006, 1020, 1030, 1031, 1090 and 1500, using is_model as mnu_new_Click does. I will then call icom.bank_click through run_hook with the bank's grid, ListView1[0], the group name from g_bank_group_names and the zero-based index. After that comes icom.check with false, where the menu passes true.

The edge cases are the indices. number3 is one-based, so bank = number3 - 1. It must be non-negative and at most g_bank_grid_bound before convgrid[bank] is indexed. g_bank_group_names.value() covers any missing name. run_hook should tolerate hooks that are not set. A test should confirm that a click on a bank node calls bank_click with the right zero-based bank, calls check with false, and leaves non-ICOM models untouched.